The runner's main loop has two problems. First, when the backend cannot be reached and the poll interval is 0 (or very small), the loop retries with no pause. It floods the console with "could not reach backend" lines and burns CPU. A failed attempt to report a job's result does not pause at all before the next poll. Second, Ctrl-C stops the runner with a Python traceback. Wanted: after any failed exchange with the backend, wait a sensible minimum before trying again, whatever the configured interval. Ctrl-C should end the runner with one short line and the usual interrupt exit status.

Today `pause(cfg)` calls PyErr_CheckSignals and then `time.sleep(cfg["poll_seconds"])`, and it does this whatever the reason for the wait. When the fetch fails with a URL error, the loop prints a line, sleeps `poll_seconds` and tries again. When the poll interval is 0 and the backend is down, that is a tight loop printing as fast as it can. The report path is worse. If posting the result fails, the loop prints a line and goes straight back to polling with no sleep at all. `main_loop` itself has no handling for KeyboardInterrupt. An interrupt between polls, during a job or during a post climbs out as an ordinary exception, and the user gets a traceback.

For the retry I give `pause` an `after_failure` flag and set a floor of one second, held in `kMinRetrySeconds`. I keep the normal idle wait at exactly `poll_seconds`, because an interval of 0 may be deliberate when the backend is healthy. Only failures get the floor. I compare with `!(PyFloat_AsDouble(...) >= kMinRetrySeconds)` so that a NaN interval also falls back to the floor. That value converts to -1 with an error set when it is not numeric, so I check PyErr_Occurred before replacing it, and a bad config raises instead of being masked. The successful-value path still passes the original object to `time.sleep`, so a valid larger interval is unchanged. The failed report path also gets `pause(cfg, true)`.

For Ctrl-C, I could catch the interrupt inside the loop, but it can surface from several places: load_config, the sleep, the job, the post. It is cleaner to move the loop body into a `[[noreturn]] serve(py::dict cfg)` in the anonymous namespace. `main_loop` then wraps `prepare_process` and `serve` in one try block. That block rethrows anything that is not a KeyboardInterrupt. On an interrupt it prints "[runner] stopped" and raises SystemExit(130) through PyErr_SetObject and error_already_set, which gives the conventional exit status without a traceback. A job cut off this way simply is not reported, and I state that in the comment. The forward declaration is needed because `serve` is defined after `main_loop` in a reopened anonymous namespace.

Edge cases: `poll_seconds` of 0, a negative value, or NaN after a failure should all sleep one second. A value of 5 should still sleep 5. A non-number should raise. Signals are still checked first in `pause`, so a pending interrupt turns into the clean stop before any sleep.

Tests should patch `time.sleep` and make the backend unreachable with `poll_seconds` 0, then assert the sleep argument is at least 1.0 on fetch failure and on report failure. They should also check that the idle pause with no job still uses the configured value. Sending SIGINT to the runner should give exit status 130, a "[runner] stopped" line on stdout, and no traceback on stderr.